When one Word document is inserted into another, the headers and footers it brings along are copied as they are. Inside them, paragraph, character and table style names, list numbers, picture ids and bookmark ids still follow the source document, even though the body and the notes are already renamed and renumbered to fit the target. As a result, copied headers and footers can show the wrong style or list, or clash with ids already used in the target. These copied headers and footers should be brought in line with the target the same way the body is, including headers and footers that link to nothing.

At present, `CopyPart` in `TMerge` reads a part as XML only when the source has a rels file for it. It then renumbers the part's relationship attributes and stores it through `ReplacePartXml`. Parts without rels take the other branches, and a plain header or footer is probably copied byte for byte. In neither case are styles, `numId`s, `docPr` ids or bookmark ids touched. The renaming logic now lives in a shared `FixStory` routine that `TInsertion` also uses for notes, but `TMerge` sits below `TInsertion` and cannot see the rename table, `numMap` or the id counters.

So I give `TMerge` a public callback, a `std::function` taking the parsed document. `TInsertion` sets it in its constructor and passes it a fresh bookmark map for each part. This keeps `TMerge` ignorant of styles and lists, and it avoids threading the insertion state through `CopyPart`. A part counts as a story when the callback is set and its content type ends in "header+xml" or "footer+xml". Matching on the content type, rather than the folder or file name, also catches oddly named parts. A story part now takes the XML path even without a rels file. In that case relationship mapping is skipped, since there is nothing to map, but the callback still runs. When no callback is set, behaviour stays as before. The depth guard around the XML path also applies to story parts.

A test should insert a document whose header uses a renamed style, a numbered list, a picture and a bookmark, and should check each against the target's numbering. A second case should use a footer with no rels file, to confirm it is fixed as well.